When opening the serial port fails, the user sees only a generic error. The real cause, such as the device being busy, missing, or access being denied, is lost. The user should be told why the port could not be opened.

A separate problem is that receiving by wire relies on the status dialog to learn about a cancel and to show progress. That ties the receiver to the UI. Cancelling a receive should work without a dialog, including a cancel made before the transfer's thread starts. Failures should also report a clear reason, for example "the calculator cancelled" or "no answer".

Today PortFailed takes only the name and asks link_.OpenError() for text. That loses whatever the thrown exception knew. The open paths in SelectPort and OpenPortDirect can catch LinkError apart from other exceptions and pass e.Reason() into PortFailed. The trace can log the kind and the OS detail. Other exceptions get an empty reason. In every failure branch the port still has to be closed, so a half-opened device is not kept.

For the receive, the class holds a raw WireReceiver pointer and a stopRequested_ bool. These exist so that CancelTransfer can interrupt a receiver that may not exist yet, because showing the status serves events and a window close can land there. A std::stop_source fits better than the bool. It is reset when each transfer begins, and its token goes to the receiver. A stop requested early is then already visible to the receiver, with no pointer bookkeeping, so runningReceiver_ and the forward declaration go away. RomSender still uses its pointer, and that part stays as it is. Events would reach the dialog through a sink on the main thread, not through the dialog directly. Tests should check that the Ended event carries the outcome and reason, for example CalculatorCancelled and NoAnswer with its detail. They should also check the single failure notice the dialog shows, and that the fuzzer cancels through the source.